Training the image normalizer against a reference image whose counted region is 2^32 pixels or more can silently wrap the reference histogram's 32-bit counts. Training should refuse such a reference with CanNotTrain before any work starts. It should still succeed when the mask narrows the region to fewer pixels.

Right now vkImageNormalizer::train checks only for unknown method bits and an unbound reference before deriving anything, and the reference histogram it builds counts in 32-bit bins. A window of 2^32 pixels or more could wrap those counts. The histogram routines are getting their own requireCountable guard that throws vkPel::BadWindow, but train documents CanNotTrain, so a BadWindow coming out mid-training would be the wrong error type and would arrive after work has started. I therefore check up front. I take the reference window, intersect it with the mask's window when a mask is bound, and compare its area() against vk_detail::kMaxCountedPels. That needs platform/rows.h. The intersection matters because a mask narrows what actually gets counted.

The header comment on train has to describe the new refusal. The test builds a 65536 x 65536 view over only four rows of storage, so it uses little memory. It expects the exact CanNotTrain message, then binds a 65536 x 4 mask and expects eMatchHistogram to train.